The command-line scan gives too little context about what it found. A full scan can turn up files that are still present on the card. Today these are either listed with no note or dropped with no word of it. The volumes a disk's full scan finds cannot be asked for at all. Each row notes only "joined from pieces" and never a damaged file. The tool should say how many files were left out because they are still on the card and let `--include-live` bring them back. It should let `--types partition` list volumes. Each row should say whether its file is damaged, joined, or still on the card, matching the GUI's tooltips.

Right now `RunScanCommand` fills the request with formats, admitAll, size, the filter flag and keepPartialResults. That means the catalogue's new admission switches for on-volume records and partitions never get set from the command line. `ReportHidden` reports only the byType and bySize counts. So when the catalogue leaves out live files, as the catalogue tests expect it to when admitOnVolume is false, the user is never told. The per-row output in `CommandScan` adds a mark only when `record.joined` is set, and records flagged `damaged` or `onVolume` look like any ordinary deleted file.

I'll map `options.includeLive` to `request.admitOnVolume` and `options.partitionsAsFiles` to `request.admitPartitions`. The option parsing that sets those two fields probably needs a look alongside this, since the help text now names `--include-live` and a `partition` type. `ReportHidden` gets a third line that uses the HiddenOnVolume message. Its text already points the user at `--include-live`.

For the row marks, I'll move the logic into a small `StateMarks` helper in an anonymous namespace rather than growing the ternary inline. Its rules follow the results model's tooltip. Damaged wins over joined, since a damaged photo is the more important thing to say. On-volume is independent and gets its own tab-separated column after either one. The helper starts from an empty string, so a plain record still adds nothing and plain rows print exactly as before.

Tests should pin these points down. Without `--include-live` the hidden count is reported. With it, live rows appear carrying the "on the card" mark. A damaged record that is also joined prints only "damaged". Partitions show up only when asked for.